When the user's home folder has a name made of bytes that are not valid text, a damaged kept painting cache is not set aside under its own name with the bad-cache suffix. The damaged cache should be kept aside next to the original, whatever bytes the folder name holds, so it is not lost.

Today keep_bad_cache builds the wide path plus k_bad_cache_suffix, then turns both the original and the new name into UTF-8 with app_common_wide_to_utf8_cut and calls std::rename. That conversion treats the path as text. A folder named with bytes like 0xFF 0xFE probably does not survive the trip from wide characters back to UTF-8 unchanged, so rename points at a different name and fails or misses the file. The fix is to get the bytes the filesystem actually uses. I want to use port_fs_native_path for both names, since it is probably already the place that maps our wide paths back to native bytes, rather than adding another conversion here.

That call returns a std::string. An empty string means the conversion failed, and in that case I return 0 before calling rename. The length check on twformat stays as it is. The test moves the home folder to a name ending in "\xFF\xFE", points BRIVOLA_HOME at it, and writes junk to cache/paint.cache. After the restore runs, it checks that paint.cache.bad holds exactly that junk.